When several districts are converted in one session, a header file that has no district records silently reuses the coordinate system of the district converted before it, or declares none at all. Each run should use its own coordinate system, falling back to the local system with a warning.

Today ConvertHedFile writes the zone and the coordinate-system clause into Session::CurrentZone and Session::CurrentCoordSys, and Run::CoordSys(session) reads the clause back. The session outlives a run, so a header with no records leaves whatever the previous district set. The existing test even pins that "kept" behaviour. I'll move both values onto Run: an empty CoordSysClause string and an optional PlaneZone Zone. CoordSys() then takes no session. After reading the header, an empty clause means no record was converted, so I set kLocalCoordSys and log a warning naming the input path.

Every caller of CoordSys has to drop the session argument: the pol, lin, pnt, tcp and map converters and WriteConversionCheck, whose signature loses Session. QgisProjectOfRun reads run.Zone. The session parameter of ConvertHedFile becomes unused. The tests should read the clause from the run's check layer, DCheck.mif. They should show that an empty header converted after a real district yields the local system and the new warning.